When a frame changes in two places that sit far apart, such as a small widget in one corner and another in the opposite corner, the display currently presents the single rectangle that bounds both. Everything between them is pushed to the screen again even though it did not change. This wastes presentation work on partial redraws, in windowed mode and in full screen without page flipping alike. The wanted behaviour is for only the pieces that actually changed to be shown, each clipped to the changed rectangle. Frames that compose a software cursor should still be presented whole, and so should redraws that carry no piece information.

Right now DDInterface::Redraw takes only a rect. It intersects that rect with the whole screen, or falls back to the whole screen when there is no rect or a cursor image is set, and then hands the result to RedrawWindowed or RedrawFullScreen. When the frame can be presented from the draw surface, PresentDrawSurface calls PresentArea with that one rect. The app's DrawFrame already knows the drawn area from the widget manager, and I plan to pass its DrawnPieces through RepaintWindow as well. The display gains a PresentAreas that takes several SurfaceRects. I'll add an optional pieces argument to Redraw and carry it down both paths into PresentDrawSurface. There, each piece is clipped to the area and any empty result is dropped. The surviving pieces become right/bottom SurfaceRects. If no piece survives, the old single-area present runs unchanged.

Redraw should throw the pieces away in four cases: when there is no rect, when a cursor image is set (the cursor is composed into the frame, so its frames are shown whole), and when the list is missing or empty. That keeps the cursor rule in one place. The default argument leaves existing callers compiling. Clipping to the area matters because a piece can reach past the changed rect, and the changed rect is what bounds the frame.

The test should use FakeDevice with an override that records the areas given to PresentAreas. It should cover windowed, full-screen flipping, full-screen blit, and windowed with a cursor. One piece should lie inside the rect and one should overhang it. I expect to see the first piece as is, the second clipped to 60 by 40, nothing recorded when a cursor is set, and nothing recorded for a rect-only redraw. The flipping case probably still goes through the draw-surface present on this fake device, which needs a check. A backend readback test should confirm that the space between the two parts stays untouched.